The feeder reads its rope geometry and crumb shift from data as plain floats and accepts any value. A number that is NaN, infinite or absurdly large then flows into drawing and animation. Such values should be caught where they are read, reported against the data, and replaced with a usable value, as other readers in the game are starting to do.

In the FeedComfort constructor, when the feeder has a rope rather than chains, the code reads xCenter, yCenter, ropeUp and ropeWidth from physModel with GetFloat. It also reads the crumbs' shift from the kroshki child, so all five values are taken unchecked. A bad attribute reaches _centre, _ropeUp, _ropeWidth and the Kroshki constructor as it is. The ranged float reader clamps, reports the fault with a readable check, and falls back when the attribute is missing, so I'll use it here too.

The bounds are my judgement. The centre and ropeUp are pixel positions in the feeder's picture, so -10000 to 10000 is generous. ropeWidth cannot be negative, so its range starts at 0. The crumb shift is small, so ±100 seems fine. A NaN fails both comparisons and comes back as the low bound. ropeOnTop, the textures and the points stay as they are. A test should feed an out-of-range ropeWidth and a NaN shift, then expect a reported fault and the clamped value. In-range data should read exactly as before.